Our conversion and store tests check operations that return a Status or a StatusOr by asserting that `.ok()` is true. When such a check fails, the output is a bare "expected true, got false", with no word about which error came back or why. Only a few call sites remember to stream `status().ToString()` after the assertion. Every status check in the folder-copier tests, and in the other test suites, should report the actual status when it fails. The checks should also read the same way everywhere, so that a failing run says what went wrong without someone adding prints and running it again.

Today the folder-copier tests wrap most fallible calls in ASSERT_TRUE or EXPECT_TRUE on `.ok()`. That covers CreateStore, StoreWriter::Open, Store::OpenPath, CopyFolderTree, DeleteSubfolders, DeleteFolder, EnsureWastebasket, FolderNidOf and OpenFolder. Only one site, the CopyFolderTree loop in DeletingACopiedTreeGivesEverythingBack, streams `copy.status().ToString()`. Everywhere else a failure in copying or opening a sample prints nothing useful. Across these files, whether a check carries the status text depends on who wrote it and when.

The cause is that gtest has no idea what a Status is, so every call site has to remember to stream the reason by hand. Rather than add `<< x.status().ToString()` to dozens of lines, I'll use the project's status matchers header, pst/testing/status_matchers.h, and call its ASSERT_OK and EXPECT_OK macros. They take a Status or a StatusOr directly. On failure they probably print the code and message, so each call site becomes shorter and still says more. I'm not defining a local macro in this file, because the same cleanup is going through the other test files too. Those are the unsafe-names test, the codepage conversion tests and the store creator tests, and one shared definition keeps them consistent.

This file changes mechanically. I add the include. Each `ASSERT_TRUE(x.ok())` becomes `ASSERT_OK(x)` and each `EXPECT_TRUE(x.ok())` becomes `EXPECT_OK(x)`. Where the argument is the call itself, as in `CopyFolderTree(...).ok()`, I pass the call straight in. The hand-written `<< copy.status().ToString()` goes away because the macro covers it. Inside NewTarget the checks stay EXPECT_OK, not ASSERT_OK, because the helper returns a Target and a fatal assertion can't return a value from it. That helper still goes on to dereference `writer` after a failed open, the same as it does now.

Some checks stay as they are on purpose. `EXPECT_FALSE(...FindNode(own).ok())` expects a failure, so it keeps its form. `EXPECT_EQ(DeleteFolder(...).code(), Status::Code::kNotFound)` pins a specific code and stays too. `ASSERT_TRUE(map.count(...))` and the CheckStore `sound()` checks aren't status checks at all. The `folder.ok()` test that skips Deleted Items is control flow, not an assertion, so it stays a plain condition.

I also need to confirm that the macros accept both Status and StatusOr<T>, including StatusOr of a unique_ptr, which `source` and `writer` are. They also have to accept a temporary, such as `OpenFolder(own)` or `CreateStore(...)`, and must not move from or consume the argument. That matters because the tests keep using `*source`, `*wastebasket` and `*copy` after the check. ASSERT_OK also has to stay a fatal return, as ASSERT_TRUE was, so the dereferences that follow are still guarded. These need a look in the header before I rely on it. The Sample helper here still builds paths locally. Other files are moving to test::SamplePath, but this file doesn't need that to pick up the macros.

No test should change what it verifies. Every one should pass exactly as before. The payoff only shows when something breaks, because then the message carries the status text. A good check is to make one call fail on purpose, for instance by opening a missing sample, and confirm the failure output names the error. That should go in the matchers' own tests rather than here.